The catalogue's loading calls make callers declare an empty list and pass it in to be filled. This takes two lines wherever one would do, lets a caller hand in a list that already holds something, and lets results be ignored without notice. The loaders should give their results back directly, and every caller, including the tests, should read them that way.

Today the Catalogue loaders take an out-parameter. loadShortcuts, both loadShortcutsWithoutPictures overloads, loadShortcutPage, loadShortcutPageOutsideGroups, loadFavourites, loadAutorunShortcuts and loadGroupNames all fill a ShortcutList or QStringList that the caller passes by reference. In this test file that means declaring a `stored` variable and then calling loadShortcuts or loadGroupNames to fill it. One store test even seeds groups with "old" and then checks that it comes back empty, so the contract over existing contents is unclear: the lists could be cleared or appended to. Returning the list by value removes that question. It also lets me mark the loaders [[nodiscard]], so a forgotten result becomes a warning.

Here only the three call sites change: the F2 shortcut check and the two group-order tests. Each becomes a single initialisation, and the expected values stay as they are: one directory shortcut, {"A","B","C"} and {"B","A"}. Every other caller across the project needs the same rewrite, including places that reused one list for several calls and now assign it again. The existing assertions should still pass without any change to them.